The test helpers for injecting database faults and snapshotting stored rows only work on the delegate database. The console also keeps other database files open, and tests cannot simulate a full disk, a lock or similar faults on those, or check that their rows are unchanged after a failed operation. Fault injection and row snapshots should work for any open database file the console uses.

Today DatabaseFault holds a reference to DelegateDatabase and works entirely through it. StoredRows also takes a DelegateDatabase and dumps every committed row of every table it has open. Because the helper is bound to that one class, a test cannot point a fault at another database the console keeps open. What a fault really needs is a connection to run SQL on, the file to act on, and the tables its writes reach. So I am storing a DbConnection reference, the file name and the table list, and adding a private Run helper that executes SQL on that connection. The existing DelegateDatabase constructor probably just derives these three from dm and delegates, which keeps current tests unchanged.

For snapshots I am adding a StoredRows overload that takes a connection and an explicit table list and returns each row as one sorted text, since there is no DelegateDatabase to enumerate tables from. The DbConnection forward declaration belongs in the header, and the implementation file needs updating too. Tests should pin down that DiskFullMidway still lets writtenRows row writes through before refusing later ones on a non-delegate file, and that the destructor clears the fault there too.